Every converter (SWF frames, image pages, HTML pages, text extraction, page-size queries) opens a page, reads its bounds and draws it in its own hand-written way. The copies have drifted. In some, a page that loads but then fails to report its bounds is never released. Damaged-content handling is also repeated in each place. I want one shared way to open a page with its bounds and one shared way to draw it, so that every output format releases pages and keeps partial drawings the same way.

In renderFrame the page is loaded and bounded inside a single guarded block, and the PagePtr is made only afterwards. If fz_bound_page throws, the raw page is never wrapped and leaks. convertToSwf reads the first page's bounds with its own fz_try/fz_always drop sequence. Below that, renderFrame runs the page and closes the device in two separate try/catch blocks so that a broken content stream keeps whatever was drawn. The image, HTML and extraction paths repeat the same shapes, and the size query repeats the fz_try/fz_always form.

I'll put a shared helper in the MuPDF wrapper layer. It loads page number (counting from 1), wraps it in a PagePtr straight away, and only then bounds it. A bounding failure then drops the page as the exception unwinds, and the caller still sees an MuError. A second helper runs the page through a given device and closes it, swallowing MuError at both steps. I'm not making the helper create the draw device. HTML draws through a textless device that wraps a draw device, and the image path has banding, so taking a device is the general form.

In convertToSwf I can discard the returned PagePtr, because the temporary drops the page as soon as the bounds are filled. renderFrame keeps page alive until drawing ends, and DevicePtr still drops the device after drawPage has closed it. In the HTML background, the outer draw device still has to be closed separately. Tests should check that a page whose bounds fail leaves nothing unreleased and surfaces as an error. A damaged page should still give a partly drawn frame. The stage size should still come from the first page in the range.